Dates can be written in the locale's short-date pattern, but nothing reads them back. Entered or pasted dates need to be parsed by that same pattern, including numeric fields, month and day names, and two-digit years. That way what the program writes, it can also read.

The text helpers already format with TwoDigits and parse whole numbers with WholeNumberIn. But WholeNumberIn wants the number to fill the whole text. That is no help for a date like "14.05.2024", where a day field sits next to a separator and a month. The short-date parser walks the pattern and needs to pull a run of up to two or four digits off a position, then keep going from where it stopped. So I want a small reader that takes a string_view, a position it advances, and a maximum count, fills an int, and returns false when no digit stands there. It takes at most `most` digits, so "2024" read with a limit of 2 gives 20. A bound check keeps it from reading past the end.

The parser uses how many digits were consumed to decide shortYear, so the advance must be exact. Tests should cover a stop at a non-digit, a start in the middle of the text, a start at the end (false, position unchanged), and a non-digit first character.